The outline snapshot and undo code treats a symlink to a file like a plain file, follows it wherever it points, and does not record links at all. A link inside a book can therefore make the assistant read, and on undo rewrite, a file outside the book. Snapshots should record links, and they should only read or restore linked files whose final target lies inside the book.

The files helper already knows how to find where a write actually lands. The anonymous-namespace `write_target` follows links up to 40 hops to their final target, which may be a file that does not exist yet. Only code in its own source file can use it. The snapshot walker in the assistant needs the same answer to decide whether a linked file stays inside the book. So I am taking the function out of the anonymous namespace and declaring it in the header as `link_final_target`. I am not copying the hop loop into the assistant; the "where does this write go" logic should live in one place. Alongside it I am adding `real_path`, a thin wrapper over the system's `realpath` that frees the malloc'd buffer. That gives the book root a canonical form to compare against. I am also adding `path_within`, which compares path components and not strings, so "/a/users" is not treated as inside "/a/user". An equal path counts as within. A path shorter than the outer one does not.

The book-bounds check that uses these probably has to make both sides canonical. For a dangling target, which may not exist, that likely means resolving the parent directory. That code still needs a look. In the walker, links now get their own kinds and their text is recorded. Tests should cover the "/a/users" prefix case, the equal-path case, a dangling link, a link loop returning ELOOP, and a link whose target is outside the book being neither read nor written on undo.